The test support code that models what a device sends back is defined inside the fake device's header. The codec tests keep their own separate copy of the CRC-appending helper. These pieces should sit in one shared place that tests include, so both suites frame bytes the same way and cannot drift apart.

Right now the fake device's header declares the Bytes alias, the DeviceMessage record (its kind enum, the bytes, the baud, the block index and the length), and the WithCrc, DataReply and CommandReply helpers, next to DeviceReply and FakeDevice. The codec test file defines its own WithCrc. That copy computes Crc32 over the bytes and appends it low byte first. Two copies of the same framing helper can quietly diverge, and a test that only wants the message types has to pull in the whole pty-backed fake device.

I'll move the message record and the three helpers into a small shared dialogue-support header. The fake device header will include it, and the codec test will pick up WithCrc with a using-declaration. I'll keep DeviceReply in the fake device header, since it describes the fake's write timing, not the message content.

What still needs a look: the definitions in the fake device's source probably have to move to a matching source file, and the build must link that file into both test targets. Behaviour should not change. The existing codec and dialogue tests passing unchanged is the check, above all the CRC byte order the codec tests already check.